Memo printing during report preparation currently resolves expansions, field values, conditions and scripts through whichever report happens to be globally installed as current. A preparation should make its memos go through its own report's resolver. This should not depend on a process-wide install step that each preparation has to redo.

Today TRMPrepare keeps a reference to its report's resolver, taken from RMReportResolver(&report). Its PrepareReport, though, begins by calling RMInstallReportResolver, which installs the memo driver and memo services over the current report's resolver globally. When the preparation streams a memo out with RMMemoStreamOut, the memo reaches expansion and scripts through that global hook, not through m_resolver. That couples preparation to shared state.

I will give TRMPrepare its own memo-services object, a TRMReportMemoServices built over m_resolver. I will pass it explicitly to every RMMemoStreamOut call: the calc-memo path, the discarding first pass and the normal write. Because the member holds a TRMReportMemoServices by value, the header needs the full definition and must include the resolver header instead of forward-declaring TRMReportResolver. m_memoServices has to be declared after m_resolver so it is initialised from a bound reference. With the install call gone, PrepareReport should instead require a started engine. The resolver test should stream memos out with an explicit services object, and should check that scripts and highlight conditions run through it.